Debug log lines that name a folder or file, such as "Starting installation of", "Installing into", "Cleaned-up", "Removed" and the installed-files list load message, print paths with forward slashes even on Windows. People reading the log expect paths in the system's own form. The log should show native separators, and the code should stay consistently formatted.

The worker, file lister and journal format paths straight into their qDebug messages with arg(path). Those paths come from Qt and use forward slashes, so a Windows log shows C:/Program Files/... where the user expects backslashes. I want to pass each logged path through QDir::toNativeSeparators and leave the stored and compared paths unchanged, because only the text a human reads should change. The tests that match exact log lines have to build their expected strings the same way. On other platforms that call returns the path as it is, so the same expectations hold everywhere.

This handover file needs no separator change. Its logic stays as it is, and only its wrapping moves to match the formatter that reflows the edited lines elsewhere. The isValid/isRunningProgram guard in handOver fits on one line, the fallBack message about the temporary folder breaks after the opening parenthesis, and in holdOwnFolder the section(...).compare(temp.finalPath(), SafeFolder::nameCase()) == 0 chain breaks before .compare. None of the conditions, the ternary that picks temp.folder(name) or SafeFolder(), or the message text changes, so the existing tests should pass unchanged.